The web encoder page shows everything tonepak prints as one trace, and anything tonepak says on standard error shows up there too. That covers a warning about a field, a note, and a refused call. Each of these appears as a warning line mixed into the output, with a "tonepak: " prefix. The page cannot tell which complaint goes with which input box, so it cannot show it next to the call sign, locator or power field it concerns. The encoder's answer should hand back the standard error messages on their own, one per line, apart from the standard output trace.

Right now tp_encode walks run.steps and builds a single "trace" array. Print steps become pieces in their role's class. kComplain steps are pushed into that same array as kWarning pieces, with "tonepak: " put in front and a newline added. kWrite steps collect files. So the JSON shape mixes the two output streams, and the page only gets a flat run of text. It has no clean way to take the complaints out and attach them to the box they are about.

I'll collect complaint texts into a local vector of strings while I build the trace. After closing "trace" I'll emit a new "complaints" array of plain strings, placed before "files". Each entry is step.text moved in as it is, without the "tonepak: " prefix or a newline. The page decides how to show them, so it doesn't have to strip decoration. The trace keeps its order for standard output. "refused" stays as it is, and a refused call's message now shows up in complaints, not in the trace. I'm not splitting complaints up by field here. The page probably reads which field is meant from the text, and that matching still needs a look on the JavaScript side. I'll update the header comment to describe the new shape.

The page script that reads tp_encode's result has to change as well. Today it probably shows warning pieces from "trace" and expects the prefixed lines there. A test should check three things. A bad locator gives an entry in "complaints" and no warning piece in "trace". A refused call gives refused true plus its message in complaints. A clean encode gives an empty "complaints" array.